Several dialog and view sources each define their own small helper for turning std::string_view or std::string into QString. Some files use QString::fromStdString instead of the UTF-8 helper. I want one shared conversion used everywhere, so that every UTF-8 text reaches Qt the same way and the copies stop drifting apart.

In the contact list model, data() builds a local lambda that calls QString::fromUtf8 with the view's pointer and a qsizetype length. headerData() calls QString::fromUtf8 directly on a column caption. The contacts dialogs each keep a file-local qs() with the same body. The contact dialog also mixes in QString::fromStdString for group names and the window title. That is the same UTF-8 decoding written several times. I would rather have a single platform helper, toQString, in platform/qt_text.h, pulled in with a using-declaration, than keep local qs() functions or add another copy here.

For the model, I keep the text lambda as a thin wrapper so the switch body stays as it is, and I change the header caption call. I need to check that toQString accepts whatever type ListColumn's caption is, probably a const char* or a string_view. Empty views and non-ASCII text should convert the same as before. A small test should check that multi-byte UTF-8 round-trips and that an embedded length is respected without needing a terminator.